A long query on the SQLite or ODBC backend cannot be stopped once it starts, and nothing shows how many rows have arrived so far. Users need to cancel a runaway query and have it end as cancelled, not as a database error. While it runs, they should see a row count that keeps rising.

Today both fetch loops collect every cell into a local std::vector<QString> and build the QueryResult from it only after the last row, through the constructor that takes field names and cells. Nothing exists until the end, so the loop has no result object that can grow in place while it reports progress or stops. I want QueryResult to be filled step by step. It needs a constructor that takes only the field names and an appendCell that pushes one cell. That method counts a row once the number of cells is a multiple of the field count, so a half-filled row never counts. With no field names, rows stay at zero, as the old constructor does.

Growing the vector can move its storage, so a const QString& from value() or cell() held across an append could dangle. I am making both return by value, which costs a cheap implicit-sharing copy. rowCells hands out a raw pointer for copying whole rows, and it has the same lifetime limit, which its callers probably need to respect. Tests should check three things: N times fieldCount appends give N rows, a partial row is not counted, and value by name still throws "Field 'NAME' not found".